When a field fails to parse as a number or date, the error message quotes the whole offending value. A runaway or garbage field can make the message enormous and unreadable. The quoted value should be kept to a short, bounded length, consistently across all the importers.

In ReadPs03Record, the date lambda and the number loop both call file.fail with the raw r.field(position) quoted inside the message. The same pattern runs through the other readers: trade lines, the price workbook, ColumnValue, and the EOD describe and fileDate helpers. A field that swallowed a missing delimiter, or holds binary junk, gets pasted into the error in full. The xlsx reader already trims its cell address with written.left(40), but that is a one-off limit.

I would rather have one shared helper in db_helpers.h than scatter left(n) calls, so every message cuts the same way and the length lives in one place. I also move the xlsx trim out of the call site and into the message itself. Here I include db_helpers.h and wrap both quoted fields. The field position and the column name stay as they are. A test should feed an overlong non-numeric field and check that the message is bounded while the position still appears. It should also check that a short value is quoted unchanged.